Menus open in the default system colours when the menu colour map is first created after a skin has already been chosen. The map only picks up a skin's Menu colours when a skin change is announced to it. If nothing asked for it before the skin was selected, it keeps the palette defaults until the skin changes again. A map made at any time should take the selected skin's Menu colours straight away, stylesheet included, so menus match the skin. Its schema answer should stay the same.

Today TQelSkinColorMap fills its colours from the system palette in the constructor. Its event handler reads the common Menu item's BackColor, FontColor and the rest only when a QM_SKINCHANGED message arrives. SkinColorMap() creates the map lazily behind a QPointer, so a map built after SelectSkin never receives that message. It reports defaults until the next skin switch. The same handler also unpacks QM_SKINSCHEMA from raw WParam pointers by hand, which duplicates what the controls do.

I want the colour map on the shared TQelSkinned path like the other skinned controls. That gives FindSkinItem returning the common Menu item, a SkinChanged that reads the seven colours, and a SkinSchema that clears the name and fills CommonName and attributes. event() then reduces to SkinEvent(e) || QObject::event(e). With that in place the factory can probably apply the current skin right after constructing the map. I prefer that to replaying a message from the constructor, where the skinned base is still being set up. SkinChanged must tolerate a null item: with no skin, or a skin without a Menu entry, it leaves the defaults alone.

The test should select a skin carrying Menu BackColor and FontColor, then delete the existing singleton so the QPointer clears. It should then fetch a fresh map and check MenuColor, FontColor and that StyleSheet() contains the lowercase #e0e0e0. The existing schema test should switch to the SendSkinSchema helper and still expect a result of 1, CommonName "Menu" and 7 attributes. Other tests that send raw skin messages need the same helper swap.